The attribute panel logic writes a steady stream of debug chatter straight to stdout with std::printf on every combo change, spin change, checkbox toggle, texture swap and copy/paste of attributes. Nobody can turn it off, and it clutters the console for end users. It should go through the project's common logging path so it can be silenced or redirected like other diagnostics. The controller code also still builds against the generated main-window form header. It should depend only on the panel widgets it drives, so the attribute code can be reused and compiled without the editor's form.

Right now every handler in this controller reports its progress with std::printf. That covers onCurrentIndexChanged, onChkChanged, onSpinValueChanged, onIntSpinValueChanged, onItemChangeTexture, OnCustomContextMenu, copyAttr and pasteAttr. The messages are unconditional: "AttrController::onSpinValueChanged begin", "rotation type event %d", "can not load img" and so on go to stdout whether anyone wants them or not. Spin boxes fire on every step, so an ordinary editing session floods the console. The same pattern appears in the sibling files of this controller, in ParamBoard, and in core code such as the safe-write helper and TemplateParam's constructor. A fix in just one place would leave the noise in the others.

I want all of these to go through one trace entry point from core/Log.h, mxTrace, which takes printf-style arguments. The project can then decide in one spot whether tracing is on and where it goes. I'm keeping the call shape identical to printf rather than moving to a stream or a Qt logging category. That way every call site changes by one identifier, the existing format strings with %d, %s and %f keep working unchanged, and nothing needs QString conversions in core files that don't otherwise touch Qt logging. The messages keep their exact text, including their trailing and embedded newlines. "AttrController::synchronize_attr 1\nupdate\n" stays a two-line message, so I'm assuming mxTrace doesn't append its own newline. That needs a check in Log.h, otherwise the output doubles its line breaks.

The second part is decoupling from ui_MxEditor.h. Elsewhere the constructor changes from taking a Ui_MxEditorClass* to taking an AttrWidgetsRef, which is stored in m_ui by move. In this file every access still reads m_ui->p_combo_rotation_type, m_ui->p_chk_aspectratio and so on. So the new reference type presumably has the same member names and pointer-like access, and the handler bodies don't need to change. That is why I'm going with a widget bundle instead of rewriting each handler to take explicit widget pointers.

Dropping the generated header loses a lot of transitive includes, because a uic header pulls in every widget class used on the form. This file dereferences combo boxes, spin boxes, line edits and menus, and those are already included directly. It probably also relies on QLabel and QTabWidget in parts of the file I'm not editing, or through the widget bundle's members, so I'm adding both explicitly. The replacement include, views/mxtavowidget.h, is probably where the widget bundle is declared. I still need to confirm it doesn't itself drag ui_MxEditor.h back in, or the decoupling is only cosmetic. ParamBoard gets the same constructor change and the same include cleanup, and its callers that build these objects from the main form will need updating. I still need to find those.

On edge cases: the error-ish messages like "can not load img", "AttrController::onItemChangeTexture failed, nullptr." and the paste-mismatch notice are now traces too. With tracing off they become silent, which matches how they were used as developer hints, but it is worth a quick look whether any of them should be a real warning. Nothing in the control flow changes. Early returns, markModified calls, the m_state transitions around AttrPanelState_Updating and the BaseMeshViewer::setSortPending call all stay where they are.

A test should pin down three things. First, with tracing disabled, exercising a combo change, a spin change and copy/paste writes nothing to stdout. Second, with tracing enabled, the emitted text matches the old messages byte for byte, newlines included. Third, the item state after each handler is unchanged, such as the rotation type set, keep-ratio toggled and params pasted. A build check that the attribute sources compile without the generated form header on the include path would catch any regression in the decoupling.